Exporting an external gear to STL is slower and heavier than it needs to be. The STL copy is rebuilt at high point density with every tooth laid out in full, even though all teeth are exact rotations of the first one. At that density the outline runs to some 200,000 points. The export path should be able to get just the first tooth at STL density and place the other teeth itself by turning it. The result must match the full outline exactly, and the rest of the gear record must be unchanged.

Right now AppendGearTeeth always emits all z teeth. It reserves z times the curves of one tooth and copies tooth 0 in first. Then for t from 1 to z - 1 it computes pitchAngle times t, takes cos and sin, and rotates every point of tooth 0 inline. The STL rebuild calls BuildGearGeometry and so always pays for the whole outline. The section reducer then walks every point and tests each one against the sector boundaries.

I'll add a toothCount parameter to AppendGearTeeth so a caller can ask for all z teeth or for tooth 0 alone. Both the reserve and the loop bound use it. I'll also pull the rotation out into ComputeToothTurn and TurnOutlinePoint, declared in the header. The export code then applies the exact same arithmetic to tooth 0 and gets bit-identical points. Duplicating the cos/sin/rotate formula there would invite a small drift. I compute phiT as 2π/teeth times t, which I believe matches what the existing pitchAngle local gives. pitchAngle is still needed earlier in the function for laying out tooth 0, so it stays. When toothCount is 1 the loop body never runs. The callers of AppendGearTeeth, probably BuildGearGeometry and a new first-tooth variant, need to pass the count; I still need to check every call site. RebuildCopy switches to the first-tooth build for external gears only; ring gears keep their whole build.

The test should build the same gear both ways and check three things. The outline counts must satisfy first times z equals whole. Each tooth t must equal tooth 0 turned by ComputeToothTurn, compared with exact equality, not a tolerance. The rest of the record, such as tipRadius, formRadius, span, overPins, undercut, pointed and valid, must be the same. Cases should cover spur, helical, undercut, pointed and thinned gears, plus a large z, across several densities.